The DragonBones adapter sources and their tests do not follow one brace and spacing style. Function bodies open their brace on a line of its own, while control statements and inline members keep it on the same line. Trailing comments sit one space after the code, case labels are flush with `switch`, and some long lines run past the width used elsewhere. I want these files reformatted to the project's style, with no change in behaviour. Mixed styles make reviews noisy and cause every later touch to pick up unrelated whitespace churn.

The slot adapter mixes two conventions today. Every multi-line out-of-line definition opens its body on the next line. That includes `affine`, `renderTextureOf`, `textureOf`, the `CCSlot` members from `armatureNode` through `_onClear`, and the longer inline methods of `SlotSprite` and `MeshNode` such as `setTransform` and `draw`. Yet `if`, `for`, lambdas and the one-line members like `getSprite` and `create` already keep the brace on the same line. The namespace-closing comments and the note in `setCCDisplay` have a single space before `//`. The file therefore reads as half Allman, half attached, and the neighbouring factory, base factory and mesh slot test files show the same split.

Nothing about rendering, retain counts or transforms is wrong. The need is purely consistency, so that a formatter run over the tree becomes a no-op here and later diffs carry only real edits.

I will apply the formatter mechanically rather than editing braces by hand. Hand edits would inevitably miss a spot or reflow something differently from what the tool later expects, and the churn would simply come back. The target style is visible in what the code already does for control flow. Function braces attach to the signature. Trailing comments get two spaces. Case labels are indented one level inside `switch`, with each `return` on its own line below. Lines over the column limit are rewrapped. Taking the formatter's output as authoritative is also what makes the next run clean.

There are some edge cases to check. Where a parameter list already wraps, as in `parseDragonBonesData` and `parseTextureAtlasData` in the base factory, the brace must land at the end of the last parameter line, not on a new line. One-line bodies such as `getSprite`, `setGeometry` and `TearDown` should remain single lines. Lambdas passed to `schedule` and `count_if` get rewrapped, and I want the argument order and captures untouched. In the test, the `EXPECT_EQ(...) << slot->name` streaming has to stay attached to the same assertion after the rewrap. The `switch` in `pixelFormatForAtlas` must keep every mapping, `RGBA5551` to `RGB5A1` included, and its `default` returning -1. Comments must not move onto a different statement.

Beyond the slot adapter, the same pass covers the factory file, the base factory and the mesh slot test, and probably any other adapter files under the same formatter scope. Those still need a look so the whole directory converges in one step instead of trickling in. No headers, APIs or build settings should change as part of this. If the formatter configuration itself is what changes, it belongs alongside so the result is reproducible.

Since the intent is zero behavioural change, the existing tests are the check. `EachShownMeshQueuesItsGeometry` and `ColourAndVisibilityReachTheCommand` should pass exactly as before, as should the factory tests. A meaningful extra guard is a format check that fails when a file differs from formatter output, which pins the style down. I will also compare the reformatted sources ignoring whitespace to confirm that only layout moved.